Some templates can't be used properly. The waybill dialog lists every template in the data folder, but for some of them choosing the entry loads nothing: the layout isn't found, or the background picture doesn't appear. This probably happens when a template's file name doesn't survive conversion to its displayed name and back. The dialog should always open the exact file it listed, whatever characters the name contains. The command-line `templates` and `print` commands should behave the same way. Template names should still appear in the same sorted order as today.

Today `FillTemplateList` fills the combo with the display strings from `SortedTemplateNames`. It then rebuilds the file name with `ToFileName(itemText(...))`, and `ChangeTemplate` does the same. Those display strings come from `FromFileName` applied to the names found on disk. The dialog therefore assumes that `FromFileName` followed by `ToFileName` gives back the original bytes. For a file name that doesn't map cleanly through the code-page conversion, that assumption probably fails. `App().CurrentTemplate` then names a file that doesn't exist, and the layout and picture loads quietly fail. Picture loading has a similar weak spot. It turns `PicturePath(...)` into a QString through `PathToQString` before `QFile::exists` and `QPixmap::load` are called, which is another conversion that may not match the real file on disk.

I don't want to try to make the name conversion lossless. Instead I'll carry the real file name alongside the display name. The sorted listing will return entries that hold both, so the display name stays for sorting and showing, and the exact file name stays for loading. In the combo, each item's data will hold the file name as raw bytes, using a `QByteArray` inside a `QVariant` so no text conversion happens. `FillTemplateList` and `ChangeTemplate` will read that data back instead of the item text. Picture loading will go through a shared helper that takes the filesystem path directly, and the dialog will only check `isNull()`. `SortedTemplateNames` stays as a thin wrapper for callers that only need names. The CLI's `RunTemplates`, `RunPrint` and `CurrentTemplateIndex` switch to the entries, and `--template` is matched on the display name.

A test should use a template whose file name doesn't round-trip. It should check that the stored item data gives back those exact bytes, and that the sort order is the same as before. Both the empty list and a stored position past the end should still select index 0.